The media measurement holds the UI thread while the carriage scans the whole media, with no wait dialog and no way to stop it. It should run like the other long device operations, behind the main window's wait dialog. The tests that drive the measurement must keep measuring on the real machine.

The measurement is now going through `RunDeviceOperation` as operation `kMeasureMediaOperation`, with a shared material record. This file's fake screen, though, records every device operation and returns canned `operationResults`. For a measurement, that means nothing would ever fill the record. Tests that press the measure button would then see stale or zero widths, and the material dialog would get garbage. I'll let the fake pass this one code through to `RunDeviceOperationHere` on the linked application, using its `m_ktx`, `m_deviceOpLock` and `m_deviceOpRunning`. The linked application is a `measuring` pointer that `SetUp` sets to `app.get()`.

I'd rather not queue a canned result for the measurement. That would test nothing about the machine and would still leave the record unfilled. The fake keeps appending the operation to `operations` first, so tests can still check that it was asked for. If `measuring` is null, it falls back to the queued-result path. `RunDeviceOperationHere` returns early for code 13 without showing any message box, so the caller's `ShowStatusMessage` handling stays the only report. The existing measurement tests should still get a positive width and leave `m_deviceOpRunning` at 0.